When senders keep changing over a long run, the rate-limited log's table of senders fills up. Today, probably, what happens next loses or misreports counts for senders that have gone quiet. Senders whose period is over should be let go, and anything they still held should be reported, so the total stays complete.

RatedLog tracks a count per sender within each kind and bounds how many lines a kind may write per period, using kLinesPerKind, kPeriodMs and a cap of kMaxKeys entries. In a long run, senders come and go, and every new one takes an entry, so the table eventually reaches kMaxKeys. I need to check how the current code handles a full table. My guess is that it either stops tracking new senders or drops old entries without reporting what they held, and both break the accounting. The fix I want is for a full table to drop only senders whose period has already ended, and to write out their pending count as a "(N more like it since the last)" line at that moment. A sender still inside its period must stay, because dropping it would reset its limit.

The test should feed kLinesPerKind new senders in each period, advancing the clock by kPeriodMs each time. It should run enough periods to go past kMaxKeys with 8 extra, so that letting senders go is forced several times. It should then check that at least one "(1 more like it since the last)" line appears while the log is still alive. It should also check that after the log is destroyed, Accounted("junk") equals 3 times periods times kLinesPerKind, so nothing is lost, whether a sender is let go or flushed at the end.